The team editor's roster filter is hard to trust. When it is about to drop a starter, the warning only says "This will remove a starter!" without naming the player, the line, or the stat that falls short. After a run the editor gives no word on how many players are left or were removed. If no filter kind is chosen, pressing the button does nothing and gives no hint why. The editor window also opens at its default size and place every time. The filter should explain itself, and the window should reopen where it was left.

Today ToolButton23Click does everything inline. It looks up the kind with filterKindAt and returns silently if there is none. It reads the threshold from CSpinEdit1 and calls runRosterFilter with a callback that scrolls the line into view. That callback asks under a fixed kWarningTitle with fixed text. If the run keeps lines, it replaces the pane in one step. None of this tells the user who is at stake, and nothing reports the outcome. Building the per-player reason and a summary inside the form would bloat it, so I am moving the whole run into its own teamfile unit. The form just hands over the pane, ComboBox1, CSpinEdit1 and the cursor-place line, placeLine_. The warning title and the rest of the filter text then live beside the report logic and can be tested there.

The place line is the natural spot for results, because it already sits under the pane. It gets a note that follows the position text and is cleared on any text change. One ordering catch follows from that: replacing the pane's lines fires textChanged, which wipes the note. So the summary has to be set after the replacement, not before. With no kind chosen, the pane must still stay untouched with no undo step, and only the note changes, to a prompt saying what to choose. The warning keeps its title, icon and Ok/Cancel buttons. Its text gains a blank line, then the player's name, line number, stat and threshold.

Separately, the editor should remember its geometry under an "Editor" key. The call goes after the default resize so a saved place wins.

Tests should pin the warning text exactly: "Vandermolen, Chris (line 5): 163 at bats, fewer than 200." They should also check that the place line ends with "20 players left, 8 removed." The prompt should appear exactly when no kind is chosen, and never on a failure.